When the program reads a skill directory's ".kelpa.json", it follows a symbolic link to wherever the link points, and it reads a file of any size. A cloned tree can therefore claim a directory for this application using a file from anywhere. The reader should refuse such entries, so that only a small regular file in the directory itself counts as metadata.

Right now readMetadata joins the directory with kMetadataFile and passes the path to quarn::base::ReadFile. It treats whatever comes back as the file's text. A symlink is followed, which means the link's target, chosen by whoever built the tree, decides whether the directory belongs to us. A directory in that spot makes the read fail, but a huge file would be read in full. I plan to have the reader use a helper, readSmallRegularFile, that rejects links and non-regular files and enforces a size cap. I'll set the cap at 64 KiB in kMetadataSizeLimit, since what we write is a few hundred bytes. I'm not just checking the target after the link is followed, because even a link to a valid claim next to the file says nothing about who owns the directory. The header needs <cstddef> for size_t, and the doc comment should list the new refusals.

Tests should cover six cases. A regular file and a file of exactly the limit still parse, and one byte more does not. A link to a claim elsewhere and a link to a sibling file are both unparsed. A directory is unparsed. In all of these, exists stays true, and app_id stays empty unless the file parses. On the install side, a linked or oversized metadata file should make the directory count as an "unmanaged" conflict.